Nothing in the viewer says what the node colours mean. Groups from an imported column or sections take palette colours that no help text can name. Users want a toggleable legend listing each coloured group with its node count, where clicking an entry hides or shows that group.

This file turns a key into two things: the status message through keyMessage, and the checked state of the key menu entry through keyChecked. 'g' already reports whether nodes are coloured by site group or by file type. The new 'G' key is a plain on/off toggle held in KeyCommands, so both functions can read keys.toggle('G') directly and need nothing from the viewer's settings. The message also needs to say that clicking a group in the legend hides or shows it, as the shortcut list does.

Other files have to change along with this one. The shortcut and key-menu tables each grow by one entry (27 to 28), and the shortcut sections gain a colours section. Glue keeps the group tallies taken when a graph opens and exposes legend() and toggleGroupHidden(). A legend panel widget draws the legend. A test should check that toggling 'G' flips both the message and the checked state.